The declarative card requests are missing three things that the upcoming ability and user-service exports need. They cannot log the URL together with the masked request body in a single line. They cannot leave a "param error" text in the answer buffer when arguments are refused. And the "posted" log lines come after the success or failure lines, when they should come right after the post. The outcome should be that these exports can match their expected log output and answers exactly.

Today LogArgs lets a message take the URL, the body, both of them, or the masked body alone. There is no form that pairs the URL with the masked body. So a request whose body holds personal members either logs it in the clear or drops the URL. I'll add a UrlMaskedBody kind. LogFormatFits must expect two "%s" for it, the same as UrlBody. The logger gets a case that passes the URL and the result of MaskRequestBody(body_). I'm extending the enum rather than masking inside UrlBody, because other requests rely on UrlBody logging the raw body. The format-check table should gain a passing "url %s masked %s" row and a failing "%d" variant.

For refused arguments, CardRequest gets a flag that defaults to false, so existing requests keep their behaviour. When the flag is set, the run writes the narrow "param error" text into the answer buffer after logging badArguments and before returning BadArguments. A test should cover both the flag set and the flag unset.

The posted lines are logged after transportFailed or succeeded today. I'll log them straight after PostReuqestCurl and before the branch, and I'll simplify the tail to early returns. Any existing request that counts on the old order needs a look. Some of the new exports read the answer themselves instead of copying it out, so the contract test needs a switch that skips the answer comparison for those rows.